Today, every reason a picture save can be refused is its own exception class: read-only, not a file, foreign link, access list, no space, no permission, no folder. The code that turns a failure into a message has to catch each class in turn and keep a separate list of reasons in step with them. The reasons should be one kind of failure that carries its reason, so there is a single list to keep in order and a new reason cannot be missed in one place. Callers should still be able to catch it as an I/O error.

Right now the header declares seven empty subclasses of _TK::AIOError. APictureFileWriter::ThrowFailure picks one of them from readOnly_, from file_.Refusal() and from error_, and falls back to a plain AIOError otherwise. The message code rethrows the exception_ptr, runs a chain of seven catch clauses to map each class to a local AReason enum, and then indexes kTexts by that enum. That means the same list lives in three places, and nothing ties the catch order or the enum to the classes. I will replace the classes with one EPictureSaveRefused, still derived from AIOError, that holds an AReason, with a trailing `reasons` count. ThrowFailure then throws E(E::…) through a local alias. The message side catches that one type, returns `reason`, and sizes kTexts and the converted array by the count. Keeping the AIOError base matters, because callers that catch AIOError must still see these failures.

The mapping in ThrowFailure stays as it is: readOnly_ is checked first, then the refusal, then the errno groups, and any other errno is still a plain AIOError, so ReasonOf gives -1 and there is no text. A test should check that each condition produces the right reason value. It should also check that kTexts has one entry per reason in enum order and that an unrelated AIOError still has no reason text. I should also search for any other code that catches the old class names.